The alarm world leaves all its state as public fields: the table, the in-message-box flag, the contact address and the icon folder. Alarm records store trigger and display times as ten loose integers, and repeat codes are plain ints. That makes it easy to break invariants and hard to read. The test helpers have to keep compiling and behaving the same against the tidier interface.

This test file's fake dialogs record whether the world had a message box open when `show` ran, by reading `world->inMessageBox` directly. `FakePlatform` assigns `iconFolder` and `contactAddress` straight onto the world. `addAlarm` fills `year`, `month`, `day`, `hour` and `minute` one by one and calls `setDisplayFromTrigger`. It takes the repeat as an `int` that defaults to `RepeatNone`, and it appends through `world.table`.

The world now hides its fields behind accessors, and `AlarmRecord` holds two `AlarmTime` values, `trigger` and `display`. So this helper has to follow: call `inMessageBox()`, use the setters for the icon folder and contact address, and use `table()`. The trigger time can be built with brace initialisation, and the display time is set by copying the trigger, which gives the same equal-times alarm the helper's comment promises. The `repeat` parameter becomes the scoped `Repeat` with default `Repeat::None`. Any test calling `addAlarm` with a bare int or an old `Repeat*` constant needs a look, because the scoped enum won't convert implicitly. The ids still come from `table().count() + 1`, so existing expectations about ids should hold. The recorded in-box flag in `shown` still has to be true only while a world-owned box is open.